In KeyedArchiver::valueUID, arrays and sets are archived by two near-identical blocks. Each collects member references under NS.objects, registers a class with a hierarchy ending in NSObject, and adds the dictionary. Only the source container and the class name differ. Keeping the two copies in sync by hand is error-prone: a fix or a change to the encoding could land in one and not the other. I want this shared logic written once, with the archived output for arrays and sets staying exactly as it is today.

Today the Array case iterates value.asArray() and the Set case iterates value.asSet(). Each calls valueUID(item, depth + 1) for every member and wraps the result with uid(). Each then gets a class reference from classUID with a two-entry hierarchy: the class name followed by "NSObject". Finally each adds a dictionary with "NS.objects" and "$class". The only differences are the container being iterated and the literal "NSArray" or "NSSet". Dictionary is a different shape, since it also emits NS.keys, so it stays as it is.

I'll add a local generic lambda inside valueUID, just after the depth check. It takes the members and the class name, so it captures depth and this by reference and needs no new member function or header change. A generic lambda fits because asArray() and asSet() probably return different container types. I only need them to be iterable as const Value&, and auto parameters handle that without committing to a common type. The two cases then shrink to one-line returns. Recursion still goes through valueUID with depth + 1, so the nesting limit behaves the same. The class name is passed as a std::string, and the hierarchy is built as {className, "NSObject"}, the same two entries as before.

One thing to watch is the order of work. References for members are still produced before classUID is called, which keeps UID numbering the same as now. Tests should archive an array and a set, including nested and empty ones, and check that the output's object table and UIDs are byte-for-byte unchanged. They should also check that a too-deep nesting inside a set still fails.